When a dialog opens while a non-modal window such as the import wizard is in use, the dialog is parented to the main window and not to that wizard window. When the dialog closes, focus goes back to the main window and not to the wizard the user was working in. Dialogs should belong to the window in use, so focus returns there.

Right now QtInteraction::parentWidget returns QApplication::activeModalWidget if there is one, and otherwise owner_, which is the main window. A wizard step such as frmStepTwo is a plain shown window, not a modal one. So a file dialog opened from its Browse button is parented to the main window, and when it closes Qt returns focus there and not to the wizard. The fix is to prefer QApplication::activeWindow when no modal is up. I only take it if it is visible, because the active window can still point at a window that was just hidden, and a hidden parent would be worse than the owner.

I am pulling this logic out into a free function, ui::dialogParent(owner), and parentWidget delegates to it. That lets a test check the choice directly without going through a real dialog. The test shows the main window and frmStepTwo, makes the wizard active, and expects the wizard as parent. It then hides the wizard, clears the active window, and expects the owner back. The order of priority is now: modal first, then the active visible window, then owner.